The desktop look-up tests check which translation windows are open, and which articles a search lists, by joining the terms with commas and comparing the resulting strings. That hides the real shape of the result. An empty list and a list holding one empty term both join to "". A term that contains a comma reads the same as two terms. On failure the message shows one long string instead of a list. These checks should compare the lists themselves, element by element, so the expectations say exactly what is meant and failures are easy to read.

In lookUpWord, requestWaitsForModalWindow, doubleClickInArticleLeadsOn and searchInArticles, the tests take windowTerms(*w.form), or the `listed` strings collected from the search dialog, and call join(',') on them. They then compare the result with a QString. The data columns follow the same pattern: lookUpWord_data declares "windows" as a QString, with `none` standing for no window. searchInArticles_data declares both "found" and "windows" as QStrings such as "cat,zebra" or "".

Comparing joined strings loses information. An empty list and a list with one empty term both give "", so the "nowhere" and "not in the code page" rows cannot tell "no window opened" from "one window with an empty term". A term containing a comma would also be indistinguishable from two terms. When such a check fails, QCOMPARE prints two flat strings, whereas comparing QStringList values prints the lists and points at the mismatch. The fix is to keep the values as lists all the way through.

So I change the "windows" column in lookUpWord_data and the "found" column in searchInArticles_data to QStringList, with matching QFETCH types. Each row then supplies a literal list: QStringList{"cat"}, QStringList{"hot dog"}, or QStringList{} where nothing should open. The direct checks compare windowTerms(*w.form) against QStringList{} and QStringList{"hot dog"} in the modal-window test, and against the list of "cat" and "hot dog" after the double click.

QCOMPARE and QTRY_COMPARE are macros, so a braced list with a comma inside would be split into extra macro arguments. The two-element literal therefore needs its own parentheses, as in (QStringList{"cat", "hot dog"}). Single-element and empty literals have no top-level comma, so they can go in bare. With the row values now one per stream operator, the rows fit on fewer lines than in the old stacked layout.

searchInArticles is a special case. The search can lead to at most one window, the first match, so its window column really means "the window it leads to, if any". I could make that a QStringList too. But renaming the column to "window", keeping it a QString and adding a comment states that intent more plainly. The check there still joins windowTerms. With zero or one window the join is unambiguous in practice, because the expected text is either empty or a single term. The "found" list, on the other hand, can hold several articles, so it becomes a real QStringList compared directly against `listed`.

The tests should pin down the same behaviour as before, only more strictly. A look-up opens exactly the listed windows, in order. Nothing opens while a modal question is up, and the window appears once the question closes. A double click in an article adds the second window after the first. A search lists its matches in order and opens only the first, or none when nothing matches or the text is outside the code page. Tab indices, search text, status messages and the information box count stay as they are. I will run the whole suite to confirm that every row still passes with list-typed data.